The per-module comparison in the report shows p for each module but never says which statistical test produced it, while the build-level comparison does. Module rows in the text table and Markdown should name the test, so readers can judge each module's p.

Today `module_lines` writes, for each module, the medians, estimate, interval, coverage, p, the verdict words and the share, and its caption mentions p but not the test. `module_comparison_table`, which probably feeds Markdown and HTML, has a "p" header followed directly by "verdict". The build-level `comparison_table` already has a "test" column filled by a helper. I'll use `test_text(c)` in both module outputs too, so the wording matches the build rows exactly. I won't write the name inline in the module code.

In the fixed-width text I'll add a left-aligned `%-11s` column after p and pad the header "test" to the same width. I'll also update the caption to read "p and the test". The instruction and CPI columns still follow when counts exist. In the Table, "test" goes between "p" and "verdict" in both the header and each row, so they stay aligned. I'll rewrap long lines that grow, including the test string. The test should pin the table and md module lines for parse, with "rank-sum" between p 0.0286 and the verdict. The csv, json and html expectations stay as they are.